The proxy makes more system calls per request than it needs to. Each connection arms and disarms its timeout timers around every request, and each time that timer becomes the loop's earliest, the loop resets its kernel timer. Freshly accepted sockets also start out blocking until their first operation. Under load this adds a few syscalls to every request. The proxy should serve a request with as few kernel round trips as it can, and timeout behaviour should stay the same.

Each ProxyRuntime loop has an io_context, and its reactor is created up front in the constructor. Connections are accepted in accept_loop and configured in start_connection, which currently sets only no_delay. Per-connection limits are timers of 30 s and more. Asio reprograms its kernel timer whenever the earliest pending timer on a loop changes. On an idle loop, every time a connection arms or cancels its limit, that timer is probably the earliest, so each request costs up to three extra resets.

My fix is to keep a short timer always pending on each loop. A coroutine, heartbeat, re-arms a steady_timer every 10 s. Since it always comes due sooner than any connection limit, the limits never become the earliest timer. Arming and disarming them then only touches asio's heap, and the kernel timer is reset about twice per period. I spawn it detached on each context in the constructor, next to the reactor warm-up, so it is running before any connection arrives. It exits on any wait error. I should check whether stopping the runtime works by stopping the context rather than by letting the work drain, because this coroutine keeps the loop busy forever.

Separately, I mark accepted sockets non_blocking in start_connection. Asio would switch them at their first operation anyway, and doing it up front lets reads and writes the kernel can do at once finish without a trip through the loop. Both error codes are ignored, as no_delay's is. To test this, I would count syscalls per request under strace before and after, and confirm that timeouts still fire on time.